In the line select mode, typing over a column (rectangular) selection has a problem. The edit leaves an empty selection, and the editor then selects the caret's whole line. The next keystroke replaces that line. Typing "x" then "y" should insert both characters. The editor should stay in line mode with nothing selected, as it already does after cutting whole lines.

Today settleSelection handles the empty-selection case left by cutting or typing over a column. It calls SCI_SETEMPTYSELECTION, restores virtual space, and then calls setSelectMode(m_selectMode) again when the mode isn't Normal. In the Lines mode that call on its own makes the selection cover the caret's line. The next typed key therefore overwrites the line. copyWholeLines already solves the same problem. After restoring the mode, it pins the anchor and the caret of selection 0 to the caret position with SCI_SETSELECTIONNANCHOR and SCI_SETSELECTIONNCARET.

I'll move that sequence into one helper, keepSelectMode, and call it from both places so the two paths cannot drift apart. The helper does nothing in Normal mode. It reads caretPosition() before re-applying the mode, because re-applying it moves the selection. It pins the anchor and caret only for Lines mode, so other modes behave as they do now. The header needs the declaration. A test should start in line mode, extend a column down with Alt+Shift+Down, and type "x" and "y". The result should be "abc" unchanged with "xy" landing on the second line, and no line taken.